Two assertions in the image-content tests don't follow the project's formatting. The TIFF tag list is wrapped unevenly, and the preview-directory expectation sits on one overlong line. Reformat both so a formatter pass leaves the file alone, without changing what the tests check.

In EveryTiffPageKeepsItsPixelsAndLosesItsTags, the `structure` vector puts seven tag numbers on the first line and five on the continuation. In TiffPreviewDirectoryIsLeftBehind, the `EXPECT_THAT` on `result.report.removed` with its `ElementsAre(...)` is a single line, probably well past the line length the formatter enforces. Both are layout problems only, and they are likely to cause noise whenever the formatter runs over the file next to real changes.

I'll rewrap the vector as two even rows of six. I'll break the `EXPECT_THAT` after its first argument so `ElementsAre` gets its own line. I won't rename anything or split the expectations into separate checks, because that would turn formatting into a semantic edit. The tag values 254 through 317 keep their order, and the four expected report strings stay identical. The test logic and assertions are the same, so no new test is needed. The existing tests should pass exactly as before, which is the check that nothing but whitespace moved.